When a log message is not well-formed UTF-8, for example a server's answer quoted in a failure, the launcher drops the whole entry, so the failure leaves no trace. Such entries should still be written, with the bad bytes replaced, so the log stays valid UTF-8 and nothing is lost.

Today both WriteLog implementations call LogFormat::IsWellFormedUtf8 and return early when it fails. That is what the Windows test TextThatIsNotUtf8IsDropped checks: only "kept" survives. The check exists to keep the file valid UTF-8. The cost is that a failure quoting an unexpected server reply, such as a version string that ends in 0xFF 0xFE, disappears entirely. I want the sanitising done inside LogFormat::Entry, so every writer gets it, and both WriteLog early returns go away. I could lean on Text::DecodeUtf8 and re-encode its output, but it steps one byte at a time on bad input. I would rather follow the Unicode "maximal subpart" rule. For each lead byte I limit the range of the second byte, which rejects overlong forms, surrogates and values above U+10FFFF. Each broken prefix becomes one U+FFFD, and the byte that breaks it is kept for the next step.

The edge cases for the test are a truncated sequence at the end, which gives a single replacement, "\xE2\x82(", where the "(" must survive, a surrogate, which gives three replacements, an overlong pair, F4 90 80 80, and a literal U+FFFD, which must pass through unchanged. The Windows test should now expect the lone-surrogate entry and the "version 1.2." entry to be written, each with its replacement characters.